The sound-chip instruments carry a loop start point that nothing uses. Every instrument in the chip table sets it to 0, so every waveform loops back to its beginning. Still, the instrument struct, the BRR encoder's interface and the tests all keep the option alive. The encoder also takes a looped/one-shot switch that the instruments never turn off. This adds noise to every instrument definition and keeps untested paths in the encoder. I want chip waveforms to simply loop whole, with the instrument definitions and the encoder simplified to match.

Each case in chipInstrument builds a ChipInstrument with aggregate initialisation. The second field is loopStart, and it is 0 in every case: Flute, Clarinet, Strings, Harp, Bass and Shaker. On the encoder side, encodeBrr takes a looped flag and a loopStart. It makes the first block plain when it is block 0 or the loop-start block. It also sets the loop bit in each header only when looped is true. Since loopStart is always 0, the only extra plain block ever possible is the first one, which is already plain. So the option adds nothing to the sound.

I'm dropping loopStart from the struct and dropping both loop parameters from encodeBrr, rather than keeping them with defaults. A default would leave an untested knob and the extra validation against a misaligned loopStart. The header now always carries the loop bit 0x02, and the end bit goes only on the last block. Only block 0 skips prediction, so re-entering from the loop's end decodes the same as the first pass. The input check shrinks to the sample count being non-empty and a multiple of 16.

In this file, removing the second field shifts every aggregate initialiser. The `0,` must go from each case, or the remaining values would land one field off, and implicit conversions might let that compile quietly. The code that builds chip instruments and calls encodeBrr probably needs a look too, for any uses of loopStart or the old arguments. The tests should pin down that block 0 has no filter bits and that every header carries the loop flag. Only the last header should carry the end flag. A 40-sample input should still throw invalid_argument.